Some source lines run wider than the width the project's formatter now enforces. This header's private declarations (completeFetchShape, readPrefetched, unresolvedBatch, readDestinations) are among them, and the same holds in several other files. The result is mixed formatting, noisy diffs whenever someone runs the formatter locally, and a formatting check that does not pass cleanly. The code should read as if the formatter had produced it: every line within the limit and continuation parameters aligned consistently. Nothing about behaviour or signatures should change. The point is clean reviews and a passing style check.

The header declares several private helpers of the fetch machinery whose parameter lists spill past the column limit. Examples are completeFetchShape with its builder and shape parameters, readPrefetched with the prefetch and row-record vectors, unresolvedBatch, and readDestinations with its fetch group. They were laid out under a wider width. Other files carry the same pattern: long factory virtuals, constructor initialiser lists, the arena chunk-size expression, and boolean chains.

These are pure layout edits, so the safest route is to let the formatter decide every break rather than hand-tune them. I break at parameter boundaries and align continuations under the first parameter. I keep the order, the types, the const qualifiers and the defaults exactly as they are. The one judgement call is where a return type is long, as with the QHash return of readDestinations. There the formatter prefers to keep the return type, name and first parameter on the first line and push the other parameters down, and I accept that instead of splitting after the return type. The formatter also reflows in the other direction in other files. It collapses short bodies onto one line, puts short case labels on one line with their return, and re-indents && continuations. I leave those as the formatter produces them, even though they make some hunks look unrelated.

Since nothing semantic should move, the check is that the declarations still match their definitions and that the project builds unchanged. A formatter dry run over the touched files should report no differences. Probably the whole tree should be formatted in one go, so that later changes don't pick up stray reflows. No behavioural test is needed. The existing suite passing unchanged is the evidence.